The UTF-8 runtime code still carries a routine that finds the first invalid byte in a string, plus a word-at-a-time ASCII scanner that exists only to speed it up. Nothing seems to need them any more. They should go, so that the unused validation path stops being maintained and tested.

Today firstInvalidByte walks the text in three steps. It skips ASCII runs with asciiPrefix, which on little-endian targets reads 8 bytes at a time and checks the high bits. It takes a fast path for two-byte sequences whose lead byte is in 0xC2..0xDF and is followed by a continuation byte. Anything else goes to decode. It returns the offset of the first invalid byte, or npos. I don't expect any caller to remain, and asciiPrefix probably exists only to serve it. Keeping both means a second UTF-8 validation path that has to stay in step with decode.

I'll delete firstInvalidByte and its declaration in the header, along with the ascii_run.h include in this source. I'll also delete asciiPrefix. I'm leaving printableAsciiPrefix and the ascii_run_detail helpers alone, since they are probably still used. Before deleting, I need to search for other callers of both functions. I also need to check whether isContinuation and the headers ascii_run.h pulls in are still needed elsewhere. Any tests for firstInvalidByte have to go. The remaining tests should show that decode, append and the one-line display formatting behave exactly as before, and the project should build cleanly.